The main window's declaration is hard to read and awkward to extend. Its member names copy the old form's control names (chkUpper_, lstPasswords_, Command1_, mnu_file_exit_), so their role is unclear. One public method, SavePasswords, breaks the lower-camel naming the rest of the class uses. The model pointer is named like the passwords themselves. The window also carries clipboard and copy details that belong with the list. Please give the class names that say what each control does. Keep the window's behaviour, its controls' object names and its layout exactly as they are now.

Today MainWindow holds raw pointers to every control under names like chkUpper_, fraUse_, txtTotalPasswords_, lblNumPW1_, Command1_ and mnu_file_exit_. The list is typed as a plain QListView even though it is built as a PasswordListView. The model pointer is called passwords_, so passwordList() returns *passwords_, which reads as if the window owned the strings. The window also keeps a ClipboardGuard pointer, plus connectCopy and copySelectedPassword for copying the selected password. Wiring is split across four connect functions: connectInterlocks, connectSave, connectCopy and connectMenus.

I will rename every member after its role. The controls become upperBox_, lowerBox_, numericBox_, symbolsBox_, extendedBox_, useAllBox_, lengthField_, countField_, seedField_, timerOption_, seedOption_, generateButton_ and saveButton_. The frames become passwordsFrame_, charactersFrame_ and optionsFrame_. The banner becomes bannerPicture_. The menus become fileMenu_, exitAction_ and aboutAction_. The model pointer becomes passwordModel_, which frees the name passwordList_ for the view. I will type that view as PasswordListView*, so the window can use the view's own interface and I can drop the QListView forward declaration. SavePasswords becomes savePasswords to match the rest of the class.

Copying is a matter for the list, not the window, so the ClipboardGuard member, its forward declaration, connectCopy and copySelectedPassword leave MainWindow. The copy behaviour probably moves into PasswordListView. I still need to check that the view really takes over selecting, copying and clearing the clipboard, so that nothing is lost. What remains of the wiring falls into two groups. connectRules covers the rules between the options, such as the Use All box and the length normalising. connectActions covers the commands: generate, save and the menu items. I prefer this to keeping one function per feature, because those small functions only existed to attach single handlers.

The layout file already shrinks to positions, the fixed size, fonts and style. Building the controls moves elsewhere, and the twips conversion moves into a shared header. The model's wiping moves to a shared wipePasswords. That header's includes, and whatever now holds createControls, must use the new member names. Every .cpp that touches MainWindow needs a sweep. The compiler will catch any stale member name.

The subtle part is that the names in kPlacements, such as "Command1", and the object names given to widgets are looked up as strings. Styles, placement and probably tests depend on them. So only the C++ identifiers change, and every setObjectName string must stay as it is. Renaming "Command1" or "lstPasswords" would quietly break placement without any build error. Tab order and the overlap between the numeric and symbols boxes also rely on creation order, which must be kept when the creation code moves.

Tests should pin down that each control is still found by its old object name and sits at its placement. They should check that savePasswords still writes the list, and that a failure leaves an existing file as it was. They should also check that passwordList() still exposes the model, and that copying from the list still works through the view. Any test calling SavePasswords must be updated to the new name.